When opening a document is cancelled before it is ever shown, the half-made tab is destroyed and still announces "Document … closed" in the status bar and the system log. The user never saw that document, so the message is confusing. Only a real close should be reported.

Right now ~TabBase always builds a "%1 \"%2\" closed" message. The kind is "Graph", "Functions document" or "Document", chosen from GraphState and FuncsDocument. The destructor sends that text to ShowStatus and AddToSystemLog every time. It cannot tell a tab the user worked with from one the opener built and then threw away when the open was cancelled. In the cancel case the opener presumably reports the cancel itself, so the user sees two messages, one about a close that never happened from their point of view.

The destructor cannot work out on its own that it was never shown, so I'll add a public bool Unseen, defaulting to false. The opener sets it while building the document and clears it once the tab is shown. Only the status and log message goes behind !Unseen. The KX_PRINT trace and the rest of the cleanup still run. The openers still need a look, to set the flag and to clear it on show. A test should cancel an open and expect no "closed" text, then open, show and close a document and expect the text.